Reading and updating the profile (INI-style) records gets slow as files grow. Every entry lookup walks the section's whole list and compares names one by one, and section lookups and listings by index do the same. On top of that, loading makes many small allocations and updates copy values more than once. Lookups, listings and updates should take constant time, and loading should cost little memory, with behaviour unchanged: case-insensitive names, first duplicate wins, keep-layout write-back intact. A file whose text could not be held exactly in the ANSI code page must never be written over.

Today a ProfileSection holds only its name, its entry list (firstEntry, lastEntry, entryCount) and next, and a ProfileFile holds the section list plus flags such as loaded and keepLayout. ProfileFindEntry walks firstEntry with _stricmp until a name matches. StoreValue copies the new value, prepares it, frees the old one and copies the prepared text again. Each lookup is linear, and a caller that lists entries by index pays quadratically. Every name and value is its own allocation. The lists are the records' only structure, so nothing faster is possible without adding to them.

I want indexes beside the lists rather than in their place, because the write-back code and the keep-layout path probably still walk the lists in order. Each section gets an open-addressed slot table of name hash and list position. I store the position, counted from 1 so that 0 can mark a free slot, rather than a pointer. The reason is that entries live in two places: the ones read from the file sit in one array allocated with the section, and the ones added by updates are each allocated alone and tracked through addedEntries. A small helper can map a position to either place. I build the entry index lazily at the first lookup, since most sections are never searched. For sections, the file keeps an open-addressed table of the first section of each name. Duplicates are chained through nextSameName, and the first of a name remembers lastSameName so that appending stays constant. A previous pointer makes unlinking constant, and a cursor (cursorIndex, cursorSection) makes walking sections by index linear overall.

Several edge cases need care. Duplicate names must still resolve to the first in list order, matching what the _stricmp loop returned. When the first section of a name is unlinked, the next duplicate must take its slot. Appending can fail on allocation, so ProfileAppendSection and ProfileAppendEntry should return bool and link nothing on failure. A read entry's value points into the file's text, so replacing it must not free it. I count those replacements instead, and freeing goes through the file, which can tell whether a pointer lies in its text. Under keep-layout the bytes must stay as they were read, so names and values go in a separate text buffer, and per-entry spans (line start, value start, line end) record where each one sits. UTF-16 input likewise needs its own converted text. When conversion replaced characters, I set textReplaced and refuse updates, so the record never becomes dirty and the file is never rewritten.

Beyond this header, the record allocation and free functions change, ProfileFreeSection now takes the file, and callers of the append functions must check the result. A generation counter lets remembered lookups notice when the records' shape changed. The header also needs cstddef for std::size_t.

Tests should pin down several things: case-insensitive lookup returns the first duplicate; after a section is deleted, lookup finds the next duplicate; listing by index stays correct across adds and removals; replacing a read value and then freeing the file does not double-free; keep-layout write-back touches only changed lines; and updates are refused when the text was replaced.